In a large document the find bar only steps through matches one at a time, and every other row stays visible. It is hard to see at a glance where all the matches are. I want a "Show matching rows only" option in the find bar. When it is on, the outline should show just the matching rows and the containers that hold them, with the containers faded. Closing the bar or unchecking the option must bring every row back with the selection still in view. Also, the find field gets squeezed once the row holds more controls.

The find bar searches in slices through `runSlice` so the window stays responsive. `searchAsTyped` restarts the search on each edit, and `showMatch` expands the ancestors of the match and selects it in the outline. Nothing narrows what the outline displays. The find row already holds the field, the previous and next buttons, two combos, three option boxes, the count and the close button, so one more checkbox leaves the field very narrow. I will give it a minimum width of twenty average character widths from the bar's font metrics.

The filtering itself belongs in a separate `RowFilter` member bound to the window's outline view. It takes the match list and reports which entries are only shown because they contain matches, and the bar exposes that as `isDimmedItem`. The window controller forwards this to the outline so those rows can be drawn faded. Keeping the filter outside the bar keeps the bar about searching and the filter about display.

The important decision is when the filter is applied. Applying it on every keystroke would mean calling `finishSearch` and running the whole search synchronously each time, which defeats the slicing. So `searchAsTyped` only records a pending flag when the option is checked. `runSlice` then calls `updateFilter` once `_run->isDone()`, and only if that flag is set. Toggling the checkbox is different: the user asked for the filter right now. That path calls `updateFilter` directly, and `updateFilter` finishes the search first so the match list is complete.

`updateFilter` wants the filter only when the box is checked, the field is not empty, and `commitEdit()` succeeds. It applies the matches only if the search is valid. An invalid regular expression or an empty pattern therefore falls through to clearing the filter instead of hiding everything. Clearing while no filter is on returns early and does nothing. When a filter is cleared, the rows that come back can push the selection away, so I expand the selected entry's parent and reselect it to keep it in view. `closeBar` unchecks the box before anything else, because a hidden bar would leave the hidden rows with no way back. The toggled signal then clears the filter.

A separate piece is the new navigator, which keeps a back and forward history of selections. The window controller creates it and reports selection changes from `outlineViewSelectionDidChange`. A match that find reaches should count as a place visited, so `showMatch` also tells the navigator with `didSelect` after selecting the entry. I am not sure whether the programmatic select already passes through the selection-changed path. Whether a repeated notice for the same entry is harmless still needs a look in the navigator. The find bar also needs the navigator header, and the controller needs a `navigator()` accessor.

Tests should walk the visible rows and mark faded ones. Checking the box should leave only the matches and their containers, with the containers faded. Typing should change the rows only once the search is done. An invalid pattern should show every row again. Unchecking or closing should restore every row with the selected entry still selected and visible. Going to a match with Next should put it in the back and forward history.